The host game-state tests are split into many small TEST_F cases. Several of them check one narrow point that a neighbouring case already sets up, and the account-enumeration test repeats the same assertion line for each buffer size. This makes the file longer and noisier than it needs to be, and the fixture is set up again for every tiny case. I want related checks folded into fewer, clearly named tests, with the size/expected-string checks written as a table. Every existing assertion must still be made, and each merged test's name must say everything it covers.

Today the enumeration test calls EXPECT_EQ(Enum(n), "...") seven times in a row for sizes 1024, 14, 13, 12, 11, 6 and 5. Elsewhere, character/part/scene checks and in-game reads from actor records sit in separate TEST_Fs, as do GetFirstItem and the input-handler chain, and so do file search, the math tables and fixed results, and the check that nothing is recorded outside sessions. Each group needs a fresh fixture for work that fits naturally in one body. The same kind of tidying is going on in the neighbouring test files, where per-field comparisons are being collapsed into shared helpers.

For the enumeration cases I am using an array of std::pair<int, const char*> and a range-for with structured bindings. A bare loop would hide which size failed, so each EXPECT_EQ streams the size. The two explanatory comments about 14 and 13 bytes become one comment above the table. The zero-length call that must leave the buffer untouched stays as it is, because it does not fit the table's shape. I considered a parameterised test instead, but that is heavier than the check deserves.

When merging, I have to watch state that carries over inside one test body. In the character test, the in-game read section records an actor "me" and an option part "laser" after objects numbered up to "3" already exist. The ids do not collide, so the later lookups should behave as they did in a fresh fixture. The merged comment also notes that a forgotten option part leaves no dangling mount. The test gets the name CharactersPartsSceneObjectsAndInGameReads.

The GetFirstItem checks move to the end of the input-handler test. That test has already pressed keys in its own keys array, so I clear it with std::fill over all 256 entries before asserting that nothing is pressed. That is why <algorithm> gets included. The handler test probably already declares a zeroed mouse state; I need to confirm it has no buttons set before the nullptr check, or that check would be wrong. The expectations stay the same: key 200 at 0x80, key 30 at 0x81 and key 5 at 0x7F (high bit clear), giving "KEY30", and mouse button 3 giving "MOUSE3". The test becomes InputHandlersRunInOrderAndTheFirstPressedInputIsNamed.

The file-search, math and no-recording checks become one test, FindFilesMathTablesFixedResultsAndRecording. Before the outside-session block, the calls from PlayMainBGM and Restart have already been drained by TakeCalls, so the later emptiness check still only measures what happens while recording is off. That block creates the account "ALPHA". Nothing earlier in this combined body creates accounts, so the CreateAccount call should still succeed, and the final FindAccount check still shows the state is kept even though nothing was recorded. Its trailing comment moves up into the block's lead comment.

No production code changes here. The test should still pin down every behaviour it covered before: where the enumeration stops at each buffer size, that a zero-size call writes nothing, that object numbers are never reused, that handlers run in order, which input is reported first, how searches match and that they are not recorded, the fixed math values, and that state is kept while recording is off. Only the grouping and the names change.